Database errors in the console window show up as whatever raw text the DbError carries, both at login and during permission checks. That text is hard for operators to read, and other dialogs need the same fix. These alerts should instead show a clear, consistent database error message in every window.

In TFrmConsola::iniciar and TFrmConsola::TienePermiso, a caught DbError goes straight to MessageBox::error as e.text(), with the "Atencion"/"Atención" caption. The message is only as good as the driver or wrapper text, and every window that catches DbError repeats that choice. The form dialog, group editor, station editor, supervision lists and report screens all pass e.text() the same way. The POS screens catch std::exception and use QString::fromStdString(e.what()). I want one shared place that turns a database error into user-facing text, so I'll add shared/db/MensajesBD.h with mensajeBD(const DbError&), plus mensajeError for generic exceptions, and call it everywhere.

I considered rewriting the text inside DbError itself. But text() is probably also used for logging, and a separate formatting helper leaves it untouched. The caption and control flow stay the same: TienePermiso still returns false, and iniciar still goes on to create the options form. A test should check that mensajeBD gives readable, non-empty text for typical DbErrors, including ones whose own text is empty.